The system overview copies every extension into a list only to report how many there are, which costs memory and time as the table grows. It should count extensions without holding them all, and still report zero whenever the read fails.

Today HandleSystemStats calls db.GetExtensions() and takes the size of the vector when the result is ok and non-null. That builds a full Extension for every row, strings included, only to throw them away. The store now has ForEachExtension, which walks the same rows through one reused record and returns the row count. Passing it a visitor that does nothing gives the number directly. An empty table gives 0 rather than the null case, and any error leaves extensions at 0, as the overview's "never fails" rule requires.

A dedicated COUNT(*) query might look cheaper. But it would count rows that cannot be read, while GetExtensions fails on such a row, and the walk does too. Reusing the walk probably keeps the overview agreeing with the extensions list. Trunks stay on GetTrunks for now. A test should pin down three cases: the count matches the stored rows, an empty table gives 0, and an unreadable row gives 0.